The page export and the 3D view export each carry their own copy of the same four reasons for a failed save: no permission, no space on the disk, a missing or unwritable folder, and a general write error. These copies already sit under different translation contexts. A translator has to translate every text twice, and a fix to one wording can easily miss the other. Both exports should give the same reason, in the program's language and in Windows-1252, from a single shared place, so that the wording cannot drift apart.

Today `writePage` holds a lambda, `reasonOf`. It switches on the `QSaveFile`'s `error()` and maps `PermissionsError`, `ResourceError` and `OpenError` to three German texts, with a default of "Fehler beim Schreiben.". It passes each text through the file-local `german()`, under the "PageExport" context. `exportView` in the 3D view code has a near-identical lambda that uses `message()` and the "View3d" context. Both lambdas feed the "Die Datei %s kann nicht geschrieben werden:\n%s" message, once after a failed `open` and once after a failed write or `commit`, before `cancelWriting`.

I want one free function that both callers use, and I will put it with the page export. Its header already describes that module's German, Windows-1252 error messages, so a declaration there with a forward `class QSaveFile;` keeps the header free of Qt includes. The 3D view code then includes that header and drops its lambda. The helpers in this file live in an anonymous namespace, and a function declared in the header cannot have internal linkage. So I close the namespace after `german()`, define the function, and reopen the namespace for the page-geometry code that follows.

`german()` currently returns a reference into a `thread_local` static buffer. Each call overwrites that buffer, so any result that is held on to is a trap. The old lambda copied the result only because its deduced return type decayed to `std::string`. Now the helper is called from another module, and its result can end up as an argument in the same `cfmt` call as another `german()` result. I would rather have `german()` return a `std::string` by value. The cost is negligible next to a file write, and the aliasing hazard goes away for every caller.

One consequence is that the 3D view's reasons now come from the "PageExport" context instead of "View3d". The View3d entries for these four texts probably become unused in the translation files, and that still needs a look. The surrounding "kann nicht geschrieben werden" message stays under View3d. A test should provoke a save into a folder that does not exist or cannot be written. Whatever `QFileDevice` error that produces, it should check that the page export and the 3D export give the same reason text in Windows-1252. It should also check that the reason read before `cancelWriting` still appears in the message after a failed commit.